Today, above level 1, a block is cut into separate ZPAQ blocks only around long runs of zeros. Long stretches of random or already-compressed bytes inside a block still go through the context model, which spends time on them for nothing. Such stretches should become pieces of their own and be stored, so that the models spend their time on the data they can actually shrink.

Right now compress_block asks zero_run_pieces for the pieces when the level is 2 or more. Level 1 always uses a single piece covering the whole block. If there is more than one piece, each one is written as its own ZPAQ block, and the extractor decodes those one after another. I want the splitter to also cut around incompressible runs. It will find them by order-0 entropy per window and leave out content that appears elsewhere in the block, since a second copy of a compressed file is something the model can find. Because the splitter is no longer only about zeros, I am renaming it block_pieces. Here I only need to switch the call and update the comment. That comment should say the pieces now also cover incompressible runs, and that level 1's LZ77 already stores what it cannot shrink, which is why level 1 stays a single piece.

The edge cases belong in the splitter. A short run should not be cut. A run that occurs twice should stay with the model. A block that holds less than kIncompressibleRunPiece bytes of other data besides the noise, or noise next to JPEG-like bytes, should be stored whole instead of cut. Tests should pin down the piece counts and run positions, including the cases where noise sits next to zero runs.